Several test and benchmark programs each rebuild the same demo experiments by hand: water cooling on sensor T102 and the tuning-fork sound on C101. Each also copies its own free-port probe. These copies drift apart, and every tool has to be edited when a demo's settings change. The demo setups and the port helper should each be defined once, in the shared test support code, and reused everywhere.

In this test file, Cooling(station) fills a tExperiment field by field: SetDefaults, name "Остывание воды", sensor T102, Freq 100000, Average 10, the t/T captions and MaxX 600. It then sets a per-station Path. A local FreePort() opens a QTcpServer on localhost port 0 and returns the port the system assigned. The benchmark repeats the tuning-fork setup and an inline QTcpServer probe, and the multi-station runner repeats the cooling setup. The runner sets MaxX 60 and MinY/MaxY 20–80, which the cooling setup here does not. So the shared DemoCooling takes the duration as a parameter, and I pass 600 here.

I delete the local FreePort and the QTcpServer include. FreePort callers here then need the shared FreePort, which probably comes through support/DemoLessons.h. The benchmark calls it too, so I need to check where it actually lives. DemoCooling also sets a Y range of 20–80, probably. That should do no harm here, but it is worth confirming. A test should pin the cooling experiment's name, sensor, frequency, averaging and MaxX 600, and the per-station Path.